Word alignment can only be run as one closed piece: give it a script and a recording, and it pronounces the words, builds the grammar and decodes in a single call. For long recordings we want to align sentence by sentence with our own loop. That loop needs the same steps that come before a decode: finding each script word's pronunciations, registering them with a decoder as grammar entries, and mapping a decoded segment back to its script word. It also needs a grammar that may begin at any word, not only at the first. The existing aligner must behave exactly as it does now.

Today `Aligner::Run` does all of the preparation inline. It rejects an empty script with kWordsNoScript and a missing model with kWordsNoModel. It builds `SpokenReadings` for each word, looks them up with `LookUpPronunciations`, and returns kWordsNoModel if the dictionary could not be read. The file-local `pronounce` then fills a `Pronounced` struct with one `WordPronunciation` per word plus the indices of the speakable ones, and Run returns kWordsNothingToSay if there are none. Later the private `addWords` registers each alternative under the name given by `entryName`, which is "w<word>.<alternative>". It stores the names in `m_entries` and the script word in `m_entryWord`. `wordOf` turns a segment name back into a word index. All of this lives in the anonymous namespace or is private to `Aligner`, so a sentence-level aligner elsewhere would have to copy it.

I'm moving these steps into the public header as three functions. `PronounceScript` returns a status and fills a `PronouncedScript`. `AddPronouncedWords` adds the words to the decoder and fills the entries. `EntryNameWord` replaces `wordOf`. The struct keeps the pronunciations, speakable indices, entries and entryWord together, so `Aligner` holds one `m_pronounced` in place of three members. I'm keeping the entries inside that struct rather than in a separate result, because they only make sense next to the words they were built from. A caller can also hand the whole thing around after adding. `entryName` stays file-local: callers only need to decode names, never build them.

The checks keep their order, and Run stays the same. If `PronounceScript` returns anything other than kWordsAligned, Run returns that status. Otherwise it goes on to the kWordsTooLong check as before. Using kWordsAligned as the "ready to go on" value is slightly odd, but it is the one success status available. The header comment has to spell out which failures are possible. `PronounceScript` resets the struct first, so an early return never leaves stale words. `AddPronouncedWords` clears entries and entryWord first, so adding to a fresh decoder for each sentence doesn't pile up entries. A pronunciation that the decoder rejects is still skipped, and a word with no accepted names still gets no entry. Entries can therefore be fewer than the speakable words, and entryWord is what links them. The function returns false when nothing was added, which Run still maps to kWordsNothingToSay.

The sentence aligner needs another thing. When it decodes a stretch from the middle of a recording, the speech may start partway through the expected words. So `SetGrammar` gets a `startAnywhere` flag that defaults to false. It adds a null transition from state 0 to each later state, mirroring how endAnywhere adds one from each state to the final state. Because of the default, the existing calls in `wholeAttempt` and `pieceAttempt` compile and behave as before.

The header now needs `<string>`, `WordPronunciation.h` and `AlignmentDecoder.h`, since the new declarations use those types. Anything else that referred to `wordOf` or the old members has to move over. Within this file I believe that covers `keep`, `wholeAttempt` and `pieceAttempt`, but I'll check the rest for leftovers.

For tests: `PronounceScript` should give kWordsNoScript for an empty script, kWordsNoModel without a model, kWordsNothingToSay when no word can be pronounced, and kWordsAligned otherwise, with speakable listing the right indices. `EntryNameWord` must reverse the naming, for example "w12.3" giving 12. `AddPronouncedWords` called twice on the same struct must not duplicate entries. A grammar with startAnywhere should accept audio that begins at a later word. And `AlignWords` results should not change on existing recordings.